The simulated VXI-11 link collects everything a client writes until the message carries END or ends in a line feed. A client that keeps writing without either makes the simulator hold every byte it ever sends, with no limit. The link should hand over an unended message once it reaches a fixed size, as the plain socket server already does for over-long lines, so that memory stays bounded. After a device clear, the link should keep working normally.

Today Vxi11Link::write appends each chunk to input_ and returns early unless the END flag is set or the last byte of the write is '\n'. Nothing else ever flushes input_, so a client that never terminates grows it without bound. The socket server already guards against this with its own private 1 MiB limit, kMaxMessage, and passes an over-long line to the instrument as it stands so that it is flagged as unknown. I want the same rule for the VXI-11 link. Rather than copy the constant, I move it into the shared transport header as MaxProgramMessage, next to Response, and have both transports use it. In write, the early return also needs input_.size() < MaxProgramMessage, so once the buffer reaches the limit the normal message path runs. I also update the comment on write to describe the third way a message can end.

A test through our own client can't reach this, because the client always ends its messages, so I drive a Vxi11Link directly with a LinkWaker. It writes forty 64 KiB pieces with end=false, which is 2.5 MiB. It checks that every write reports its full size, that the oscilloscope receives exactly two messages, and that each is exactly MaxProgramMessage bytes long. That last check depends on how the existing message path cuts input_ and still needs a look. Then it calls clear() to drop the leftover half megabyte, sends *IDN? with END, and expects the normal identity reply.